The four same-name-file policy radio buttons (overwrite, skip, ask, auto-number) don't behave like a normal group of option buttons when you move through the window with the keyboard. Tab always lands on the first button, even when another policy is selected. It never reaches the selected auto-number button unless that button was clicked into focus first. A keyboard user should find the group as a single Tab stop that sits on whichever policy is currently in force, as it does on the desktop. That way the current setting is visible and can be changed without the mouse.

In BuildOptionsGroup I create Rb1, Rb2, Rb3 and RbRename with makeRadio and then check Rb1. SetTabOrder chains Rb1, Rb2, Rb3, CheckBox1, RbRename between Button5 and BtnCopy. Nothing controls which of the radio buttons is actually a Tab stop, so Qt's own handling decides. Qt moves the group's stop only to a button that gets keyboard focus. Checking RbRename from code, or any way that doesn't focus it, leaves Tab landing on Rb1 and skipping the button that holds the policy in force.

My fix is to make the checked button the only Tab stop. I'll add a helper, KeepCheckedPolicyAsTabStop, and declare it in the class header. It connects each button's toggled signal. When a button becomes checked, that button gets Qt::StrongFocus and the other three get Qt::ClickFocus, so they can still be clicked but Tab skips them. I keep the four pointers in a std::array captured by value, which needs the array include.

I call the helper right after the buttons exist and before Rb1->setChecked(true). That way the initial check runs the handler and the start state is already correct. Any later programmatic check goes through the same path, for example restoring a saved policy, if that uses setChecked; that still needs a look. I considered reordering the widgets in SetTabOrder instead, but the position in the chain doesn't decide which button Tab reaches. The stop has to follow the check. RbRename sits after CheckBox1 in the chain, so when it is checked the stop moves past the check box. That follows the layout order and is acceptable. While I'm in SetTabOrder I'll make the array hold QWidget* const, which removes the const_cast calls. Order and behaviour stay the same.

A test should check a few things. At start only Rb1 has StrongFocus. After checking RbRename, Tab from Button5 goes to CheckBox1 and then to RbRename, skipping Rb1 through Rb3. Checking another button moves the stop back and leaves exactly one StrongFocus button. Clicking any policy button should still select it and give it focus.